On the Win32 serial backend, a device that stops reading can leave a large write stuck. Today the only outcome is a bare failure with no reason, so the user cannot tell a closed port from a stalled line. A slow or piecemeal driver can also stretch one frame's write past the intended allowance. A failed write should end within one allowance for the whole frame, which is one second plus twenty bit times a byte. It should give a readable reason that the window can show, and the port should stay open.

Right now `timeoutsFor` builds COMMTIMEOUTS with a per-byte write multiplier from the baud rate and a constant of 1000 ms. `setReadTimeout` caches only the read value in `readTimeoutMs_`. That budget applies to each WriteFile call, so a driver that accepts a few bytes at a time gets a fresh budget on every call, and the frame as a whole has no bound. `write` also just returns false. Nothing records whether the port was closed or the line stalled, so the transport's callers have nothing to name in a reason.

I'll compute one allowance per frame with `writeAllowanceMs(bytes.size(), baudRate_)` and note the start with `GetTickCount64`. Each WriteFile then gets only what is left, as a total constant with multiplier 0. So reads and writes both become COMMTIMEOUTS state, and I'll cache them together as a pair in `timeoutsMs_` through `setTimeouts(readMs, writeMs)`. That way an unchanged pair costs no SetCommTimeouts call. Clamping moves into `clampMs`, and it now applies to writes as well: MAXDWORD means no time-out for reads and no time at all to some drivers. The open sets read 0 and the zero-byte allowance. A `readQueued` helper for non-waiting reads needs the MAXDWORD, 0, 0 form, and the comment on `timeoutsFor` should describe it.

`writeFailed(why)` stores `writeFailure_` and returns false. The override `writeFailure()` exposes it, and the stoppable wrapper forwards it or names the operator stop. The reasons cover a closed port and a frame not sent within the allowance. A write time-out is not a lost port, so `closeAsLost` must not run on it. The hardware probe should write 200 KiB at 921600 to a stopped device. It should check that the failure text contains "did not send 204800 bytes within", that the write ends under allowance plus a second, and that the link stays connected. A window test should show a refused write named in the reason.